Test fixtures that change the process's working directory do not put it back afterwards. In TearDown they jump to a hard-coded folder such as /tmp or /. The following tests then run from the wrong place. Each test should leave the process in the folder it started in.

In FileBuiltinTest::TearDown, the code calls chdir("/tmp") and records a failure if that call fails. It then deletes the temporary root with nftw. The display drawing fixture does the same thing with chdir("/"), except that it discards the result instead of recording a failure. Presumably the chdir is there so the process is not sitting inside the tree being deleted. The side effect is that every later test in the binary inherits /tmp or / as its working folder, not the folder the run started in. That can quietly break anything that resolves relative paths. I'd rather capture the original folder when the fixture is constructed and restore it when the fixture is destroyed.

A shared RAII helper placed in common, held as a member of each fixture, does this in one place instead of repeating chdir logic in every TearDown. The member is destroyed after TearDown has run, so the folder comes back only after the cleanup. I still need to check whether removing a tree while the process is inside it is fine on our platforms; it probably is on POSIX. A test should assert that getcwd returns the same value before and after a fixture that changes folders.